Opening the diary is slow once it holds many records. Each progress chart makes its own passes over the records table, and every pass works out the local calendar day of every record's timestamp before it can group them. The time spent grows with the number of measures times the number of records. The charts should show the same thing as before: each day's best for every measure, the individual results when there are few enough, and minutes trained per day. They should come up quickly on a large diary, and existing diaries must still chart correctly after upgrading.

At present `readProgress` builds an array of six measures. Each one holds a pointer into `progress`, an SQL value expression, MAX or MIN, and a WHERE filter. `readMeasure` then runs a GROUP BY on `date(at / 1000, 'unixepoch', 'localtime')` and relies on SQLite taking `at` from the row that holds the MAX or MIN, so the daily-best line passes through that record's moment. If the day list is not empty, it runs a second query for the raw points with `LIMIT pointLimit + 1` and sets `pointsLeftOut` when that many come back. After the six measures, a separate query groups by the same date expression to get minutes and record counts. That comes to as many as thirteen queries, and the seven that group each convert every moment in range to a local date before they can group. The conversion is the cost that grows with the size of the diary.

My fix is to store the local day once. When a record is written, its day becomes a Julian day number. The schema migration adds the column and fills it for old rows with `CAST(julianday(date(at/1000,'unixepoch','localtime')) + 0.5 AS INTEGER)`, which agrees with `QDate::toJulianDay`. It also adds an index on `(kind, at)`. `DiaryStore::add` binds `when.date().toJulianDay()`, and the benchmark filler computes the same value. The migration's UPDATE uses the machine's time zone at the moment it runs, which is the same assumption the old per-query conversion made.

With the day stored, I can collapse the per-measure queries into one pass that groups by day and kind. Each measure's filter becomes a `CASE WHEN ... THEN value END` that yields NULL for records that don't count. One SELECT can then carry `MAX(...)` or `MIN(...)` together with `COUNT(...)` for all six at once. The measures become a static table that uses pointers to `DiaryProgress` members, so it no longer depends on a particular `progress` object. While reading the rows, I only take a measure's column when the row's kind matches and the value is not NULL. One day spans several kind rows, so minutes are added into the last `minutesPerDay` entry when the day repeats, and `records` sums `COUNT(*)`.

The per-measure counts also let me decide on `pointsLeftOut` without fetching anything extra. If a count is above `pointLimit`, the flag is set. If it is zero, the measure is skipped. Otherwise `readPoints` fetches that kind's non-NULL values, still filtered by `since`. I give up the trick of placing the best at the winning record's `at`, because grouping by the stored day no longer hands that moment back. Daily bests and points now both sit at the middle of their day, which is the day start plus twelve hours. On days when the clocks change, that lands near noon rather than exactly on it, which is fine for a chart. The comprehension and table percentages keep integer division, as before. `readPoints` has no ORDER BY, so whether the points arrive in order still needs a look, and so does how the chart copes if they don't.

The sole thing `DiaryProgress.h` has to make possible is pointers to the `ProgressSeries` members. In the benchmark I also want to time `readProgress` on its own and report the number of days.

A test should pin down that a record migrated from the first schema version lands on its local day: `minutesPerDay` should hold one entry whose x is that day's `startOfDay`. Beyond that, the daily bests and points should still honour each measure's filters, MIN must stay in force for Schulte, and `pointsLeftOut` should be set exactly when a measure's count exceeds the limit.